Each of the application's own windows, such as the small pill window, currently creates its own web view with its own engine process. That costs memory and startup time for every extra window. The app's own windows should share a single web process, so an extra window costs only a view.

Right now build_window always constructs the WebKitWebView with an explicit "web-context". When the window is external (own_page false), ctx is a fresh ephemeral context with no application scheme and no command channel, and it is unreferenced afterwards. Every own-page window gets its own view on the context with nothing linking it to the others, so each one probably ends up with a separate web process. I want an own-page window to look through windows_ for an existing non-external Window and, if it finds one, build its view with "related-view" pointing at that window's view. The related view already carries the right context and process.

If there is no such window, which is the case for the first own window, I keep the existing web-context path. External windows never take the related path, because they must stay on their isolated ephemeral context. The unref of ctx is still tied to !own_page, so nothing changes there. The loop picks the last matching entry, which is fine since any own window will do. A test should check that two own windows share a web process and that an external window stays separate.